When `--transport` or a domain id option gets a bad value, the tool reports it as an ordinary runtime failure. It cannot be told apart from real failures. Invalid command-line input should be reported as a usage error, so the caller gets the right exit status or usage hint and scripts can react correctly.

Today `parse_transport` throws a plain `Error` when the name is not "shm", "udp" or "both". `parse_domain` does the same when the text is empty, is not fully consumed, starts with '-', or exceeds `kMaxDomainId`. Both of these are mistakes in the user's arguments, but they use the same exception type as genuine runtime faults. Whatever catches exceptions near `main` probably cannot tell them apart. The fix is to throw `UsageError` in both places and keep the message text exactly as it is. I am not changing the messages or adding a flag to `Error`, because a distinct type lets the handler branch on it with its own catch.

I still need to check that `UsageError` exists and is visible here. It should probably derive from `Error`, so existing catch sites keep working. I also need to check that the top-level handler catches it first and maps it to the usage exit code. Tests should pin down that a bad transport name, a negative domain, a trailing-garbage domain and a value of `kMaxDomainId` + 1 each raise `UsageError`, while `kMaxDomainId` itself is accepted.